An update that touches many files in one large folder runs far too slowly. Every time the updater looks up a name in that folder, it seems to read the whole folder again, ignoring case. The time then grows with the square of the number of files instead of in step with it. A run that changes every file in a folder of a few thousand files, and creates a few hundred more there, should read each folder's listing about once. Correctness must not suffer: names made, renamed or removed during the run, and changes made by other programs, must still be seen.

Today, mapping a Windows-style path to a native one looks each component up without regard to case. As far as I can tell, that means listing the folder for every name. An update naming 1500 files in data\ and creating 400 more there reads data\ nearly two thousand times, and each read walks every entry. My plan is to keep a per-folder index of names, read once. The layer's own creates, moves, deletes and folder creations update the index directly. A change made by another program is caught by comparing the folder's modification time. Re-reading only when the time moves is cheaper than watching the folder, and it needs nothing platform-specific beyond stat. Clearing the cache on every write would bring back the per-name reads.

The edge cases are the ones the platform test needs to pin down. A name renamed away must no longer resolve to its old spelling. A deleted name falls back to the spelling asked for. A new subfolder is found at once. Another program's file shows up after the folder's time changes, although timestamps may be coarse. The hostile-folder behaviour, with a folder swapped for a link mid-step, probably still needs a look, so that a stale index never hides the swap.

For the end-to-end test I want a count, not a timing, because timings are flaky in CI. The layer needs a way to report, through an environment variable naming a file, how many file calls and how many folder reads it made. The test builds 1500 files plus 400 creations. It checks that the calls exceed the file count and that folder reads stay at 8 or fewer, which leaves room for a re-read. It also checks that a changed file and a created one end up correct. A bench section can measure the actual time.